Window positions and other per-machine settings now live in each computer's own settings file, not the user's shared one. The window-drag benchmarks still count rewrites of the shared file, so they no longer measure the writes a drag actually causes. They should measure those writes again.

Both drag benchmarks, BM_DragStoredEveryMove and BM_DragThroughThePlaceSaver, build a Rewrites counter on UserSettingsFile(user.app). Settings are now split between the shared config.ini and a config-<computerId>.ini that ComputerSettingsFile returns. UserSettingsFileFor sends every key outside setting::SharedSettings to the computer's file. The WindowPlace test already counts rewrites of ComputerSettingsFile and says that is where window places are kept. So the benchmarks probably watch a file the drag never touches, and the total they report would be meaningless.

The fix is to point the counter at ComputerSettingsFile(user.app) in both benchmarks. Watching both files would hide which one is rewritten, so I won't do that. The Take() calls and the per-iteration total stay as they are. This benchmark matches the test fixture, which uses ComputerSettingsFile too. I should check that the user fixture sets a computerId, so the file name isn't just "config-.ini". After the change, a non-zero count is the thing to confirm.